A few of the one-line initializer functions in the design/system file and executable-module memory file sections are too long for the project's line-length limit. INIT_DAP_FDB, INIT_DELEM_KDB and em_cache_fdb each keep their whole body on the signature line, so a formatter or lint check flags them. They also stand out from neighbours such as INIT_DBITMAP_FDB and em_cchld_fdb, which already put the body on its own line. Reformat these functions so every line fits the limit and matches the surrounding style. Their behaviour must not change at all.

Right now these helpers are one-liners. The signature, an opening brace, a single call, and the closing brace all sit on one line. INIT_DAP_FDB calls sa_file with "APPL", 324 and a key notation string. INIT_DELEM_KDB calls keys_from_notation with a four-key notation. em_cache_fdb calls em_file with "CA", 1348, 0 and a two-key notation. Those notation strings are long, so the three lines run well past the width the rest of the file keeps to. Shorter one-liners nearby fit and can stay as they are. That includes INIT_DELEM_KDB1, em_cap_fdb and INIT_DDFLTMAP_FDB, whose line fits as far as its visible start shows.

The cause is purely layout. The functions themselves are fine, but their single lines are too wide for the column limit the project's formatting probably enforces. The file already has a way to handle this. When a body doesn't fit, the brace stays on the signature line, the call goes on its own indented line, and the closing brace gets its own line. INIT_DBITMAP_FDB, INIT_DDOM_FDB, INIT_DELEM_FDB and em_cchld_fdb all look like that. I'll apply the same form to the three long functions. I won't break the key notation strings across lines, and I won't move them into named constants. Splitting the string literals would make the notation harder to read and grep, and pulling them into constants would scatter definitions for no benefit. Both would also go beyond a formatting fix. The call stays exactly as written, with the same arguments in the same order and the same string contents.

Since nothing semantic changes, there are no edge cases in the logic. The one thing to be careful about is not touching the notation strings by accident, even a single space. Those strings are parsed and they define the key layouts, so a stray edit would quietly change file definitions. I'll compare each call against its previous text before finishing. Other over-long lines elsewhere in the file, or in related files, may need the same treatment. The formatter run will show that, and anything it flags can be handled the same way.

For verification, the build should produce identical behaviour. Any existing tests that set up these FDB/KDB/SDB structures and check key counts, offsets or lengths should pass unchanged. The meaningful check is that the formatter or line-length lint now reports no violations for this file. No new behavioural test is needed, because the compiled code is the same.